When a zone has no "$TTL" and we write it back out with a "$GENERATE" and an "$INCLUDE" kept as directives, BIND can read the written zone differently from the source file. BIND gives the include's TTL-less records the TTL last stated before them, and a kept "$GENERATE" that states a TTL counts toward that. The written zone should read in BIND exactly as the source does, both unsorted and sorted by name.

Without "$TTL", BIND treats the last explicitly stated TTL as the default for the lines that follow, and a kept include inherits it at the point where it sits. The writer probably already tracks which records state a TTL, and orders things so a kept include still reads the same TTL. That is what the neighbouring test about kept includes checks. I suspect it does not count a kept "$GENERATE" with an explicit TTL as one of those stating lines. When sorting, it can then move an include, for example one with origin "@" placed at its owner's line, ahead of the generate. The reverse can also happen: an include the source puts after the generate ends up before it, or reads a different stated TTL.

I'd rather treat a kept "$GENERATE" that states a TTL as a TTL-stating line in the same place the writer handles records. Writing an explicit "$TTL" or expanding the include would change the output's form, and the other paths already keep directives as they are. A "$GENERATE" without its own TTL inherits one instead and must not count as stating. The lines around the generate also need a look.

The test should cover two cases in a head with no "$TTL". In the first, an unsorted zone has the include right after a generate stating 999. In the second, a name-sorted zone has the include with origin "@" first, and between it and its owner's line there are records stating 60 and 999, a generate with no TTL, and a record stating 120. Both zones should read in BIND the same as the written zone, with the include kept.